The Excel statement and the report registry each turn a caught exception into a user message and log details. They do it separately, with the same DataError, XlsxError and generic cases spelled out twice. The two can drift apart in message text or in which details they keep. Both should report a failed report the same way, from one shared rule.

Right now ExcelStatement::run catches DataError, xlsx::XlsxError and std::exception one by one. It takes userMessage and details from DataError, the message from XlsxError, and otherwise prefixes "Błąd zestawienia: " to what(). It builds that prefix with QString::fromUtf8, while ReportRegistry::run uses QStringLiteral and keeps logText rather than details. I'll make one free function that maps a std::exception to a message and details pair, using dynamic_cast, and declare it next to the report handler interface. Then each caller needs only one catch of std::exception. A base class with a virtual message was another option, but XlsxError and plain std exceptions are not ours to extend.

ExcelStatement has to include the registry header and copy the message and details it gets back into m_error and m_details. The registry's log text becomes the message plus the details joined by " | ", or just the message when the details are empty. A test should pin down all three branches and the empty details for non-DataError exceptions.